The feedback PDF handed back to students has several problems. Its pages follow the order the sheets were read in, so a teacher must sort the printout by hand. Students on the roster who handed in no scored sheet are easy to miss. A page gives no sense of how the class did. Every page prints the key, which is a problem when the test will be reused. The footer also shows the scan's file path, which means nothing to a student.

What is wanted is feedback pages in roster order. Sheets whose number matches no roster line come after those, and a closing page names the roster students without a sheet. Each page shows the class mean. A `--feedback-without-key` option leaves the key's letters out. No file path appears anywhere.

Right now `FeedbackPdf` walks `c.records` by index and skips any record whose score is not `scored`. It opens the painter on the first page it draws and calls `newPage` for each one after that. Each page gets the title, name, score, the sheet picture and a table whose columns are Q, Yours, Key and the mark. The footer reads "Read from" plus `record.file`. The roster is only used to look up names, so page order is scan order. Nothing on a page says anything about the rest of the class.

I want the ordering in its own function, `OrderFeedback`, declared in the header. It returns the indices of the pages plus the roster entries that have no sheet. Keeping it separate lets the drawing code just follow that order, and lets tests check the ordering without going through a PDF. I can't sort the records against the roster directly, because one number may have several sheets and some sheets match no roster line. So I index the scored records by number into an unordered_map of string_view to index vectors. Then I walk `roster->entries`: each student's sheets go out in record order and are marked as placed. A student with no sheets goes on the without-sheet list. After handling an entry I clear its vector, so that sheets under a number that appears twice on the roster are not printed twice. Whatever is still unplaced gets appended in record order. Without a roster the result is plain record order, as before.

The page-advancing logic becomes a small lambda. On the first call it begins the painter, and on later calls it asks for a new page. Both the sheet pages and the final page can then share it, and the existing "no page scored" fallback still triggers on `first`. If there are no scored sheets but some students are missing, the only page is the list of missing students. That list is given a single page. Once the cursor passes the bottom margin, it prints a note pointing to the report and stops, so the page never overflows.

The class mean comes from a new `statistics` pointer in `FeedbackContent`. `Run` sets it from `analysis.statistics`. I print the mean only when the pointer is non-null, more than one sheet was scored, and `maxScore` is positive. A single sheet's mean is just that student's own score, and the positive check protects the percentage from dividing by zero. The format matches the score line: the mean to two decimals over the maximum, then the percent and the sheet count.

For the key there is a `showKey` flag, default true, set from a new `feedbackWithoutKey` option. The column header and the cell are both blank when it is off. Right or wrong still shows, since the student still needs to know which answers missed. The option parser, `ScoreOptions` and the usage text all need the new flag. The footer drops the path and keeps only the note about '-'.

The test should confirm four pages: Anna, then Carl, then the sheet with no roster name, then the missing-students page. Each page should show "Class mean 9.33/10 (93.3%, 3 sheets)" and contain no "scans/". Ben must appear before Dora on the last page. Carl's rows are now on page two. A separate run using `--feedback-without-key` should keep "right" and "wrong" and drop the key's letters.